The shopping tests give the character a made-up purse: they set money to 1000 and expect exact amounts such as 900. The tests should instead start from the money a real saved game leaves her with, and check how much each purchase subtracts, so they keep passing when that save changes.

The Buy helper in this fixture currently overwrites Data().money with 1000 before shelving the offer, then expects 900 after Use(). The other tests are being moved onto a character loaded from a kept playthrough save. There they compare against purse and saved rather than literals. A fixed 1000 here would throw away the loaded purse and hide whatever the save holds. I could set the purse to a larger amount, but that just brings the fake back. Instead I read the money Buy starts with into a local and expect that amount minus 100 afterwards. The comment changes to say the purchase is paid from the money she already has.

One edge case matters. The save must hold at least 100, or Use() would report not enough money instead of returning 1. The test should pin down that Use() returns 1 and that exactly 100 leaves the purse, with no other change.